Two helpers for running work on a thread of its own repeat the same code. One waits for a result until a deadline. The other holds work in reserve and hands over its result when it is taken. Each has its own copy of "run the work, treat a throw as no result, store the result under the lock, mark it done, wake the waiters", and of "wait until done or the deadline, then take the result once". The copies can drift apart. I want one definition of this that both helpers use, with no change in how either behaves.

RunBeforeDeadline has a local Shared struct holding a mutex, a condition variable named finished, an optional result and a done flag. It starts a detached thread that calls work inside a try/catch. Any exception leaves the optional empty. The thread then locks, stores the result, sets done and calls notify_all. The caller waits with wait_until on the deadline for done, then returns std::exchange of the result, so the result comes out once and the shared object is left empty.

The reserve class has its own Shared struct. It holds the same mutex, an optional result and a done flag, with the condition variable named changed, and adds calledOff, wanted and started. Its thread first waits until it may start, then runs the same try/catch and does the same locked publish. Its take path does one of two things. If there is no thread, it unlocks, runs m_inline inside another try/catch and returns. Otherwise it sets wanted, notifies, waits until m_deadline for done, and exchanges the result out. That gives three copies of the try/catch and two copies each of the publish and the wait.

I will put the shared parts in a detail namespace. A free TryWork takes a const std::function<Result()>& and returns an optional that is empty when the work throws. A WorkOutcome<Result> struct holds the mutex, the condition variable, the result and done. Its Run method calls TryWork and publishes under the lock. Its Await method takes the caller's unique_lock and a deadline, waits until done or the deadline, and exchanges the result out.

I name the condition variable changed, not finished. The reserve class also uses it to signal wanted and calledOff, so it carries more than completion. Its Shared then derives from WorkOutcome and keeps only its three extra flags. The existing m_shared->mutex and m_shared->changed uses go on working unchanged. I considered composing WorkOutcome as a member instead, but that would make every field access longer. Inheritance keeps the reserve's own start logic readable and lets Run and Await see the same mutex it waits on. Await takes the lock from outside because the reserve has to set wanted and notify while holding that same lock, before it waits.

Some edge cases. The lambdas capture work by value and are not mutable, so work is const inside them. Passing it by const reference still works because std::function's call operator is const. The inline path passes std::exchange(m_inline, nullptr), a temporary, which binds to the const reference. This assumes m_inline is a std::function<Result()>, which is probably true but needs a check. Await returns nullopt when the deadline passes first. The detached thread may publish later into the shared object, which it co-owns, and nobody reads it, as before. Thread-creation failure still returns nullopt in RunBeforeDeadline and still falls back to the inline path in the reserve. The header needs <optional>, <functional>, <utility> and the threading headers; those are probably already included, but I will check.

Tests should pin down that behaviour stays the same. Work that finishes in time yields its value. Work that throws yields nothing. Work that outlives the deadline lets the caller return empty, without blocking on it. A reserve without a thread runs inline when taken. A taken result is not handed out a second time.